Printing to a PDF file does not make sure the result actually reaches the disk. After a crash or power loss, the new PDF can come back empty or cut off, even though printing reported success. Today the file is moved into place first and made readable afterwards. Whether that second step worked is never checked, so a PDF can end up private to its owner without any notice. The finished PDF should be complete, readable by others and on disk before it replaces an older file of the same name. Any failure along the way should be reported.

Today `PrintJob::print` has the printer write into a private temporary file. Once every page is printed, it calls `::rename` to put that file over the target and builds the error text from `errno`. Only after a successful rename does it turn off auto-removal and widen the permissions on the target, and the result of `QFile::setPermissions` is ignored. Neither the file contents nor the folder entry is forced to disk. So a crash can leave a renamed but empty PDF, and a failed permission change goes unnoticed.

I want one helper in this file that does the steps in the right order while the file still has its temporary name. It sets the permissions on the partial file and throws `FileError` if that fails. It then calls `syncFileToDisk` and ends with `renameDurably`, which the other callers already use for durable renames. Because the work happens before the rename, a failure leaves an older PDF whole. The caller catches `FileError` and shows its message in the existing "cannot be written" text. This replaces `::rename` and `fileErrorCause(errno)`, so `<cerrno>` and `<cstdio>` are no longer needed, and `data/format_error.h` is needed instead. I use the shared helpers rather than another hand-written `::rename` so the behaviour matches the other places that save files.

The awkward case is a folder sync that fails after the rename has already happened. The temporary name is then gone and the file sits under the target name. The job still reports `Failed`. Auto-removal should therefore depend on whether the partial name still exists, not on the result, so that cleanup only ever touches a leftover temporary file. Tests should check several things. The partial file is synced before it is renamed, which `DurableStepLog` can show. A failing folder sync, using `SyncFailsAfterRename`, yields `Failed` and leaves no temporary file behind. A failure before the rename keeps the old PDF intact. A successful PDF is readable by group and others.